The main window reaches two helpers through roundabout paths. The held-marks watcher gets the window's view list through a wrapper closure, and the operation recorder looks up a command's button caption by word even though the command entry is already at hand. Both call sites should be simpler and more direct. Recorded captions and mark redraws must not change.

In the constructor, MainWindow builds a HeldMarksWatch and passes it a lambda. The lambda only returns a reference to views_, so the watcher can walk the current list every time it refreshes. The constructor is changing to take a const reference to the vector. I can hand views_ over directly and drop the closure. The reference still sees views that get added later, because it points at the same member. That member lives as long as the window, and the watcher is parented to the window, so the reference stays valid.

In runCommand, the recorder calls CommandCaption(entry.word). That presumably does a second lookup by word to find the button caption. CommandCaption now takes the CommandWord itself, so I pass entry. It falls back to the word when there is no caption. A test should check two things. First, a recorded operation shows "Read All" for "ReadAll", and a word with no caption is recorded as itself. Second, a view added after construction still gets its marks redrawn.